How a vertex's colour lands on the target (blended, added, or premultiplied) is coded as the bare numbers 0, 1 and 2. The painter picks them when gathering vertices, and the fragment program decodes them with threshold comparisons. Nothing ties the two sides together except a comment, so a reorder or a new value on one side would silently break the other. The codes should be named once and used by name on both the CPU and GPU sides, with the shader told the same values the painter uses. What gets drawn must stay exactly as it is now.

Today `Gather` computes `blendOp` as 1 for `DRAW_CMD::ADD`, 2 for `PREMULTIPLIED`, and 0 otherwise, and stores it in the second byte of `PAINT_VERTEX::op`. The fragment shader reads that byte back as `vOp.y` and branches on `> 1.5` and `> 0.5`. The meaning of these numbers lives only in the struct's comment. The shader header built in `Use` already injects `TEXTURE_PLUS_COLOUR` as a define, so there is a pattern to follow.

I'll give the header a `LANDING` enum (`LANDS_BLENDED`, `LANDS_ADDED`, `LANDS_PREMULTIPLIED`) backed by `uint8_t`, so it still fits in the byte. `Gather` will pick one of these from `d.blend`. `Use` will write `LANDS_ADDED` and `LANDS_PREMULTIPLIED` into the `#define` header, and the shader will compare `vOp.y` against `float(LANDS_...)` by equality. Blended is the fall-through case and needs no define. I could have kept `#define`s only in the shader source with matching C++ constants, but then the two copies could drift again. Defining the names once in C++ and emitting them keeps one source of truth.

Equality on a float is safe here only because the attribute is an integer byte passed through unchanged. Flat interpolation or an integer-to-float conversion gives exact small values, and all three vertices of a primitive carry the same op. I should probably check how the attribute is set up. The header grows, and the buffer is 320 bytes. Seven defines with one- or two-digit values stay well under that, but I'll recount. The program cache `name` doesn't need the landing values, since they are constants rather than variants. A test should draw one quad of each blend kind and check the pixels match the current output. It should also assert the enum values fit in `uint8_t` and that the generated header contains the matching defines.